Screen readers get nothing useful from the grid today. They cannot learn its role, size, cells or headers. They are not told when the cursor moves or when rows open and close, and the keyboard cannot reach the grid. Blind users cannot work with tables. The grid should be described, announce its changes, and be usable from the keyboard like other controls.

The framework now has hooks in KindBehaviour: describe, describeCell and key. It fills in the name and expanded state itself, so the grid only needs to supply what is particular to it. That means its table sizes and selection, each cell and header, and its keys. The grid's internal header already declares its event hooks next to grid_renamed and grid_scroll_bar_linked. I am adding a grid_register_accessible_hooks declaration alongside them, and register_grid_kind will call it after grid_register_event_hooks. The bodies will go in a separate grid/accessible.cpp, so the event and render code does not grow.

Announcements are harder. The cursor moves and rows open or close in many code paths. Hooking each of them would scatter tk_announce calls everywhere. Instead, announce_grid_changes runs at the end of render_grid, after the scroll bars are updated, and compares against what was last reported. One drawing then yields at most one announcement. A test should cover three cases: a cursor move announced once after drawing, an expand or collapse reported, and an unchanged redraw announcing nothing.